The meanings of modem register values, such as a bit-rate index as rate text or a packet-size code as a byte count, are decoded in more than one file, each with its own bounds check. They should come from one shared place so every screen and operation agrees on valid values and results.

Today this file has its own RateText. It returns an empty string when the index falls outside BaudRateTable::lower() to upper(), both ends inclusive, and otherwise returns vb::Str of gBaudRates at that index. Elsewhere, TakePacketSize does its own check: it accepts RegNumber(12) only when it is 0 or more and below kPacketBytes.size(). These are separate decodings of register contents with separate range logic, and they can drift apart. I will gather them into one register-meanings header. The packet-size lookup will return an optional, so a caller cannot index the table without the check. Rate text keeps its empty-string result for out-of-range input.

This file then includes the shared header and drops its local helper. The existing calls here must resolve to the shared function, which probably keeps the same name and behaviour; that still needs a check. kHighestPlainIndex and RemoteIdText stay where they are. Tests should pin both ends. Rate text should come back for lower() and upper() and be empty just outside them. Packet bytes should be present for codes 0 and size minus one, and absent for -1 and for size itself.